The transmitter simulator can receive a restore, but it cannot then send that model back the way a real transmitter does when its user sends it to the PC. Because of this, restore-with-verify cannot be tested end to end. The simulator should be able to send the restored bytes back after a delay. Optionally, one byte at a chosen offset should go back changed, so that both a matching verify and a differing verify can be exercised.

In receive-memory mode, RunScenario now sets the receiving phase and calls ReceiveRestore. ReceiveRestore collects the bytes into Result.Received, applies faults at TransferPos and reports the total. After that the session only lingers. To test the CLI's verify, a real transmitter's behaviour has to be modelled: the user sends the same model back to the PC. So I add a SendBackRestore step, and RunScenario calls it after the restore when Options.SendBack is set. It first sleeps for SendBackDelay. Then it copies Result.Received, and if SendBackChange is set and lies within the image, it flips that byte with XOR 0xFF and says so. Finally it switches to the sending phase, restarts the pacer, resets ScheduledBytes and sends through SendPart.

I reuse SendPart rather than writing a separate send loop. That way pacing and the byte-position faults keep working, and fault positions keep counting on from the restore, so a stall can be placed inside the send-back. An offset beyond the image is ignored. PlanRun should refuse SendBack in send modes. Tests should pin down three cases: an identical verify, a one-byte difference at offset 517 reported with its hex form, and a stall after 300 bytes that ends with "Nothing was verified".